When a running call places revert marks, the check for whether it changed the current document only sees edits made after the latest mark. Edits made before a mark are missed, so the document can look unchanged when it is not. The check should count every change since the call's transaction last closed, including the set-aside ones, and should ignore changes that end where they began.

Today Document::hasChanges compares each state in tracking_.log (arts, layers, fields) with what the document holds now. PlaceRevertMark calls setChangesAside, which moves the log into the mark. After that, tracking_.log only holds what changed since the mark. UndoHistory::HasOpenChanges relies on hasChanges, so an edit made before a mark is invisible to it. For each thing, the true "before" state is the oldest one: the earlier log's entry when it has one, otherwise the later log's entry. I add hasChangesSince(earlier). It checks every entry in the earlier log against the present state. It then checks entries in tracking_.log only when the earlier log lacks them, and fields_ the same way. I could absorb the document's log into a copy of the joined marks instead, but that copies what changed after the marks just to answer yes or no. The callers already join the marks' logs oldest first, and HasOpenChanges takes them as an optional pointer.

Edge cases: a thing changed before a mark and restored after it must count as unchanged. A thing changed before a mark and left alone afterwards must count as changed, even though the later log lacks it. Tests should pin down both cases for an art, a layer and the fields. They should also check that without an earlier log the answer matches hasChanges. CallChangedCurrentDocument and the save path probably need a look, to confirm they pass the joined marks.